The Define Object and List Defined Objects in Session commands do nothing today. On release 19 users can't see, add or remove the objects defined in the store. They also can't move every defined object from one folder to another when drawings are relocated. We want a Define Object dialog that lists the defined objects, lets the user pick a new one in the drawing, and can replace an old folder with a new one. We also want the session list printed on the command line, one line per record. Release 16, which has no defined objects, stays as it is.

Both command handlers in the application class have empty bodies, so Define_Object and List_DefObj_InSession do nothing. The session array is kept up to date by refreshDefinedObjectSession, but nothing shows it to the user. My plan is to route Define_Object to a new dialog and List_DefObj_InSession to a printer. Both go behind a TALLYVER_R16 guard, so release 16 keeps its empty bodies and still does not register the commands.

The dialog needs a template and controls, and this resource header is where their IDs go. The template ID, the controls and the strings are below. IDD_DEFINE_OBJECT is 110. The controls cover the list, the pick button, handle and type fields, Add, Remove, Replace, two folder browse buttons with their edit fields, and a description field. The strings, numbered from 1700, cover the pick prompt, the four column headers, the two folder-picker titles, and the messages for an invalid handle, a duplicate, nothing selected, confirming a remove, an invalid old or new folder, and confirming the replace. Before I keep these numbers I still need to check that they clash with nothing else in the resource script. The printer writes drawing, time, handle, type, value and description for each record. It formats the time with the user's locale, and a null time prints as empty text.

The list can hold several rows with the same drawing in the first column. The headless test driver only matches a row by its first cell, so I'm extending itemIndex to also match all cells joined with "|", the same way @show prints them. The new listViewWholeRow test pins this down. I also want a test that pins down that a pick button can't load its picture on a plain push button. The pick control therefore has to be owner-drawn in the template.